The Comparison tab is computed once, when a file is chosen to compare with. If the convention or the text changes later, the tab keeps showing figures counted under the old settings. It should follow the convention and text now in force. If the compared file can no longer be read, the last comparison should stay on screen.

Today compareWith does everything in one go. It reads the second file under the reading rules of convention_, hands both sides to comparisonTab_->compare, then adds and focuses the tab and updates the status. Nothing remembers which file was compared, so buildTables has nothing to work from when it rebuilds the tables and pieces_. I believe buildTables runs on a convention change, though that needs confirming. The result is that the tab goes stale. I will split the reading and comparing into compareText(path). compareWith will call compareText and record the path in comparedPath_ only after it succeeds. A failed pick then keeps both the earlier file and the comparison already shown. compareWith keeps the tab and status handling.

A new compareAgain will run at the end of buildTables. If a file was compared, it calls compareText again and swallows the exception when the file has gone missing. That is acceptable because the comparison already shown holds its own copies of both texts. Errors should not pop up on every rebuild. The test should compare against one file, switch to the ordinal value system, and check that the rows match the report tool's compare output with --values ordinal. It should then check that an unreadable pick leaves the previous three rows and file name in place.